Several source files of the job manager's application-manager code each define their own private copy of the "AppManager" log tag and pass it to every debug-log call. The copies can drift apart without anyone noticing, so one component's log lines could end up under different tags and become harder to filter and search. I want one shared definition of this tag that all of these files use, with the text written to the logs staying exactly as it is today. No message, level or behaviour should change.

Today this file declares its own `kTag` in an anonymous namespace, set to "AppManager", next to its other file-local constants such as `kInstantCloneEntity`, `kInstanceNotValidated` and `kValidationMessageType`. Every diagnostic in it goes through `m_event.DebugJob`, sometimes with a leading level (2 or 5) and sometimes without, and all of them pass `kTag` as the tag. The other application-manager files (indexing, the DB2/Oracle file, the member-server and content-indexing file) each carry the same private constant, some as `const char* const` and some as `constexpr const char*`. Nothing ties these copies together, so a spelling change in one would quietly split the component's logs.

My plan is a small header, `jobmanager/JMLogTags.h`, that declares `kAppMgrTag` once. Each file includes it, drops its local `kTag`, and uses the shared name. I prefer this to keeping the file-local copies and adding a comment that they must match, because a comment does not stop drift. I also prefer it to putting a static member on `JMAppMgr`. Free functions in the anonymous namespaces, such as `primaryFirst` and `instanceMembers` in the member-server file, log with the tag through a passed-in `EvEvent&`. Those functions should not need class scope to reach a string.

The first thing to check is the type of the shared constant. `DebugJob` is called in two shapes, (tag, jobId, format, ...) and (level, tag, jobId, format, ...). A tag that is not a plain `const char*`, for example a `std::string` or a differently typed array, could change which overload is picked or reach a varargs path in a way it should not. I will declare it as a `const char*`-compatible constant. I will also make sure it gets internal or inline linkage in the header, so that including it from several translation units does not cause duplicate-symbol trouble. Its text has to be exactly "AppManager". I need to confirm that when I write the header, because whatever tools or people filter the logs depend on it.

Removing `kTag` from each anonymous namespace works in my favour. Any call I miss stops compiling instead of silently using a stale value, so a clean build of all the affected files shows the rename is complete. The longer name pushes some calls past the line width, for example in `getSqlInstanceType`, `isMediTechBackup`, `isArchiverRetentionModeEnabled` and `getPostGreSqlStdByInstanceId`. I will rewrap those arguments without touching the format strings or their parameter order. Odd texts such as "stand by  instance" and "occured" stay as they are, since this is not the place to change log content. `isOracleEnableTableBrowse` logs through a temporary `EvEvent()` and not `m_event`, and I will keep that as it is.

Beyond the files shown, I still need to search the whole job-manager tree for any other file that defines its own "AppManager" tag or reaches the old `kTag` name. Each of those should move to the header as well, or the purpose of the change is only half met. The other files in this group include some unrelated tidying alongside the switch. I will treat that as separate from the tag work and not let it change any log output.

For tests, the main thing to pin down is that the log output is unchanged. A test should drive one of these paths into an error, for instance a failing `getServerType` call in `getSqlInstanceType`, and check that the emitted debug line still carries the tag "AppManager" and the same message text. A compile-level check that `kAppMgrTag` compares equal to "AppManager" would catch accidental edits to the header as well.